Large entry lists are slow in two common patterns. Reading entries one after another by index repeats a full block search for every entry, even when the next entry is in the same block or the one after it. Writing a list line by line at one position in the middle of the list shifts the rest of a block on every insert, so the work grows with the block size on each step. Both in-order walks and runs of inserts at consecutive positions should cost about the same per entry as appending, with identical contents and order.

`EntryBlocks` keeps entries in a vector of blocks, with a Fenwick tree over the block sizes. Every `locate(index)` descends the tree from the top, even when the caller is stepping through indices in order. `insert` locates the position, inserts into that block's vector and so moves every entry after it, updates the tree, and calls `splitIfFull`, which splits a block only once it holds `2 * blockSize` entries. A caller that inserts at index k, then k+1, then k+2 into a full-ish block therefore pays for moving the same tail again and again.

For lookups I want to remember the block found last and the index of its first entry. If the index falls inside that block, or inside the block just after it, I return at once and move the memory forward. Otherwise I fall back to the tree search and record what it found, but only when the node is a real block. `locate` is const, so the two cache fields have to be mutable. I put the cache inside `locate` and leave the callers alone. They all work through plain indices, and an iterator type would mean changing every one of them.

Keeping the cache correct is the delicate part. `rebuildTree` resets it, which also covers every split. `clear` resets it, and so does `pushBack` when it creates the first block. When `insert` or the non-rebuilding branch of `erase` changes the size of a block before the cached one, the cached start shifts by the same amount. A change in the cached block itself, or in a later block, leaves the start as it is.

For runs I record the index of the last insert, and `pushBack` records its index too. It starts at -2 so that index 0 never counts as a run on the first insert. When an insert continues a run and at least a minimum number of entries lies on each side of the position, I split the block there once. After that the run writes at the end of the lower block. This only works together with a second rule: an insert at offset 0 of a block other than the first goes to the end of the previous block instead. Without it, the next insert of the run would land at the front of the upper block and move that whole tail again. The same rule turns an insert at offset 0 into an append to the previous block, which is why the cached start must be bumped when that earlier block grows. The check on both sides keeps the split from leaving a tiny block. I share the splitting code between `splitIfFull` and this new split, and it returns the position so the insert can go ahead at the same place.

The neighbouring save path gets the same treatment. `mergeAndSave` drops its repeated `indexOfName`/`removeAt` loops and instead merges two sorted lists in one pass. The header also needs the new members and the declaration of the new split.

Tests should check the contents against a plain `std::vector` reference for runs of inserts in the middle of a large list, for inserts at block boundaries, and for mixes of inserts and erases before, inside and after the block last read. They should also cover forward, backward and random walks, and reuse of the list after `clear`, after `assign` and after appends to an empty list. It is probably also worth checking that a long run never leaves a block below the threshold, and that erases in the middle of a run still leave the contents correct.